The test peers carry generality that the suite probably does not use. The virtual controller can be built on any device-side link, meant for a network controller's socket, through a polymorphic interface. Decoded output frames report whether bytes 30 to 33 are zero. The wind device stamps every received byte with its arrival time. This makes the harness harder to read and maintain, and a controller built on a non-serial link reports a misleading port name. I want the virtual controller to run only on a pseudo-terminal COM port, decoded frames to hold just the axes and belt, and the wind device to record plain bytes.

Today `VirtualController` holds a `std::unique_ptr<PeerLink>` plus its own `comNumber_`. The int constructor delegates to the link constructor with a `FarEnd` and then sets `comNumber_`. Anything built through the other constructor keeps `comNumber_` at 0, so `comName()` returns "COM0" for it. `PeerLink` is an abstract base whose only implementation I can find is `FarEnd`. Probably no network-side peer uses it yet, but I still need to search the tests for callers of the link constructor before I drop it. `WindPeer` stores a `Byte` of value and arrival time for each byte, and `OutputFrame` has a `zeroTail` flag filled in by `decodeOutputFrame`.

I'll remove the interface and not keep it "just in case". Every read and write then goes through a virtual call on a heap object, and the port number is kept twice. Making `VirtualController` own a `FarEnd` member directly fixes both. `ready()`, `comName()` and `comNumber()` can then just forward to the link, so the COM0 mismatch goes away. The constructor becomes two initializers, `link_(comNumber)` and `answer_(answer)`, followed by starting the reader thread. `link_` is declared before the thread and the atomics, so it is built before the reader loop can touch it. `FarEnd` becomes a plain non-copyable class. Its read contract comment moves onto it: up to `max` bytes, waiting at most `wait` for the first, and 0 when nothing came. The `<memory>` and `<optional>` includes in the header are no longer needed.

For `WindPeer`, the reader loop stops taking `PeerClock::now()` and appends the `n` bytes of the chunk in one insert. `bytes()` then returns `std::vector<std::uint8_t>`. Any test that looked at `.value` or `.arrival`, or compared arrival gaps, will fail to compile. That is the point: the compiler finds every user, and each one has to be rewritten against plain bytes or dropped. The same goes for `zeroTail`. `decodeOutputFrame` still decodes the belt from bytes 26 to 29 and just no longer inspects 30 to 33. A test that checked the tail can compare the raw bytes instead.

The bridge tests and the shared link test support are being reshaped alongside this. The support header now pulls in the virtual controller header itself and defines `Bytes`. I have to make sure they build against the narrower constructor. In tests, the Bridge fixture should still connect to a controller on a unique COM number and see both identification requests arrive. `comName()` and `comNumber()` should agree with the port the library opened. The wind peer should record bytes in order, complete, and without duplication when several reads arrive.